Identifiers across the codebase use accented letters: enum values like Langue::Français, types like AffichageMémoire, DéÉquitable and ÉtatPartie, accessors like État(), and members like PartieTerminée. Some compilers, editors and tools handle non-ASCII identifiers poorly or not at all, which makes the project awkward to build and grep. I want every identifier in the code, tests included, spelled in plain ASCII with the accents simply dropped. The user-visible French text must keep its accents exactly as it is today, and behaviour must not change.

The help tests build a real game in the PartieJouee fixture. It holds a memory display, a fair die seeded with 7, a queue of chosen dice and a Partie. Helpers throw chosen faces, write squares and query the help text for squares and bonus squares. Nearly every name they touch carries an accent today: the fixture class itself, the Francais language value, the Etat() accessor, the Montee, Seche and Carre column and figure constants, PanelFigureRealisee, PanelTotalDes, PartieTerminee and others. Each one in the list is written here without its accents, but the current code spells them all with them.

The production headers are being renamed to ASCII in the same pass, so these tests stop compiling unless their references follow. The rule is mechanical: drop the diacritics and keep the letters and case, so É becomes E, é becomes e, è becomes e and ç becomes c. Local names follow the same rule: état() becomes etat(), dés becomes des, Écrire becomes Ecrire, ÉcrireLibre becomes EcrireLibre. Other test files show the same mapping, for example ÉcranTémoin to EcranTemoin, àLaFin to aLaFin and é() to e(). I keep to it so the names stay recognisable and searchable.

I could have kept readable French by writing the accent as a suffix or by transliterating in some other way, but that gives awkward names and is inconsistent with what the other files adopt. I also considered leaving the tests alone behind compatibility aliases. That keeps the non-ASCII spelling around, which is exactly what we want to get rid of.

The real trap is string literals. Expected texts such as "Somme des 5 dés actuellement tirés.", "Nombre de figures réalisées pour le score N° 7" and "Vous obtenez le bonus de 100 points pour avoir réalisé toutes les figures…" are user-facing strings and must stay accented. The other files confirm this: the name table now indexes on colonne::Montee but still stores "Montée" and "Sèche". So I rename only identifiers and never touch anything between quotes. A blind search-and-replace on "é" would silently break these assertions. Comments, on the other hand, are already in English here.

Some names collide after the renaming, and I need to check them. The local variable des and a member or type named Des must not clash. Figure constants such as figure::Deux versus colonne::Deux already coexist in separate namespaces. NbDes, used elsewhere, and PanelTotalDes need to exist under exactly those spellings in the headers. The remaining references across the project still need a look to confirm that nothing accented is left, including AppelOkDeClique, Cases(...).Prise and the enum PanelAide.

These tests already pin the behaviour down: the first line of each square's help, the count of lines per figure, the bonus thresholds and their messages in both languages, silence after the end of the game, and the texts of the panels. After the renaming they should pass unchanged, because they compare the same strings. That is the evidence that only spelling moved. It is also worth grepping the test and source trees for any byte above 0x7F outside string literals and comments, to make sure the conversion is complete.